Frames in the native 3-byte layout pay for being widened into the 4-byte working copy and packed back again. Each direction runs as plain scalar code, a word-shifting trick on little-endian machines and a byte-by-byte loop elsewhere, even on CPUs with byte-shuffle vector instructions. I want both conversions to use the widest vector level the running CPU supports, chosen at run time, with a portable fallback that gives the same bytes. The result must stay byte-identical to today's for every pixel count and alignment, and the fourth working byte must stay zero.

Today `makeWorkingCopy` sends `kNativeLayout3` spans to `expandToFourBytes`. That function reads four pixels as three little-endian words, splits them into four words, three of them masked with `kColourMask`, and finishes any leftover pixels byte by byte. `mixIntoOutput` does the reverse with `packToThreeBytes`, one piece of at most `kPiecePixels` pixels at a time, into a stack buffer that then goes to `strengthCrossFadeBytes`. Both are scalar. The word trick is guarded by `__BYTE_ORDER__`, so other targets only get the byte loop. The comment above the copy loops already says GCC handles these loops poorly when inlined, so I shouldn't count on the autovectoriser to close the gap.

A byte shuffle can turn twelve input bytes into sixteen working bytes in a few instructions, and pack them back the other way. I don't want those intrinsics guarded by `#if` in this file. A build aimed at the baseline can't assume the instructions exist, and target-specific compile flags are probably easier to manage in a unit of their own. So I'll move the two conversions into a separate pixel-conversion module. It will expose a table of kernels, `expand3` and `pack3`, with one entry per level in `kConvertLevels`, selected through `simd::chosen`. The byte-order-guarded scalar version can live there as the lowest level, so every build keeps a working fallback.

I'll look up the kernel once per call, outside the `forEachSpan` lambda, and bind it to a reference. Worker threads then share it and no span pays for the dispatch. The call sites stay the same shape: `convert.expand3(in, w, s.count)` and `convert.pack3(w, piece, n)`.

Edge cases to watch: the count is often not a multiple of the vector group, so each kernel needs a scalar tail that matches the current byte loops. Vector loads on the expand side must not read past the last input pixel. The span may end exactly at the end of the frame buffer, so the final partial block has to go through the tail or a narrower load. `expand3` has to write zero into every fourth byte, since the working copy relies on that byte being zero unless it marks an edge. `pack3` writes only 3·n bytes. `piece` is sized for four bytes per pixel, so there is room to spare, but I'll keep the stores within 3·n anyway. `work` and the input carry no alignment promise, so the kernels have to use unaligned loads and stores. On big-endian targets the fallback must still produce the same bytes.

Once the functions leave this file, `kPixelsPerGroup`, `loadWord32` and `storeWord32` have no users here and should go. `kColourMask` stays for `copyWithoutAlpha`, and its comment should now describe a single out-of-line loop. The file needs the new header, and the build needs the new source file, possibly with per-level compile flags. I'll check how the existing dispatched kernels are set up.

Tests should run every available level of both kernels against a scalar byte-by-byte reference. They should cover counts from zero through several multiples of the group size plus every remainder, and offset the input and output pointers off alignment. Input buffers should end exactly at the last pixel, so an over-read shows up under a sanitizer. The tests should check that the fourth byte of the expanded output is zero, and that expanding and then packing reproduces the input. A frame-level test in the 3-byte layout should match its output from before the change.